The command tables in the player index handlers by bare hex numbers: 0x23, 0x24 and 0x25 for the filter commands, and similar numbers in the other command files. Readers have to cross-reference the command list to know what each slot means, and a typo lands silently in the wrong slot. Each handler slot should instead be registered under a readable command name, with playback behaviour unchanged.

Right now addFilterCommands writes filterSweep, filterCutoff and filterTypeResonance into table[0x23], table[0x24] and table[0x25] as first-tick handlers. The only thing tying each number to its meaning is the name of the handler written into it. The pitch, volume and flow registrations and buildTable follow the same pattern, and the 0F special forms are compared against raw values such as 0xF2 and 0xFF. I want one shared header of named command numbers in model, with a nested group for the speed forms, so every file reads the same names. A local enum in each file would drift apart. That header has to be included here, and while I'm in the includes I'm moving them to the full "player/…" paths so they match the model ones.

Each name must map to exactly the number it replaces. In particular VolumeSlideAlt and VolumeSlide both stay bound to slideVolume at 0x0A and 0x0D, and the filter names stay at 0x23–0x25. A test should check that each named slot holds the same handler as the old numeric slot, and that filter commands still run on the first tick only.